When an HTTP/1 server sends more bytes than its declared Content-Length, the client keeps the connection and reuses it. The next request to that server then reads the stray bytes as its own answer, or fails. This happens whether the surplus arrives with the body or after the body has been read, and over TLS as well as in the clear. It hurts fetches, the media proxy and downloads. A later request to the same server must get its own answer. Separately, an idempotent request that a kept connection fails before any answer byte should go once more on a new connection, not fail outright.

Right now every request goes through libcurl's connection pool. CURLOPT_FRESH_CONNECT is set only for methods that `is_idempotent` rejects. libcurl stops reading once it has the declared length. So it notices a surplus only when the surplus came in the same read as the head. Anything that arrives later stays on the socket, or in OpenSSL's record buffer if the last record held more than the body. libcurl hands that connection to the next transfer, and the stray bytes become that transfer's answer. The run loop in `ExchangeRun` then concludes with whatever error or wrong body results. Nothing retries.

I need to look at a kept connection at the moment libcurl has picked it and before the request goes out. CURLOPT_PREREQFUNCTION is the right hook: it gets the local and remote IP and port, and returning CURL_PREREQFUNC_ABORT makes libcurl drop the connection without sending anything. The hook gives endpoints, not a socket. So I will keep a per-client registry of connection sockets, filled by CURLOPT_SOCKOPTFUNCTION for CURLSOCKTYPE_IPCXN and emptied by CURLOPT_CLOSESOCKETFUNCTION. A connection keeps the callbacks of the handle that opened it, so the registry must belong to `HandlePool` and outlive every handle, not belong to one `PooledHandle`. To find the socket I match the local port first, cached lazily through getsockname. Local ports are unique only per peer, so I then confirm the full pair with getsockname and getpeername, parsing libcurl's strings with inet_pton. FIONREAD then tells me whether bytes are waiting. The registry's mutex stays held during the check, so the socket cannot be closed and its descriptor reused meanwhile.

TLS needs two more checks. Bytes already decrypted or buffered inside OpenSSL are invisible to FIONREAD, so I ask SSL_has_pending through CURLINFO_TLS_SSL_PTR when the backend is OpenSSL. HTTP/2 servers legitimately send unasked frames such as settings, pings and window updates, so an "h2" ALPN result skips the check entirely. The check is also skipped when CURLINFO_NUM_CONNECTS is above zero: a brand-new connection has nothing stale on it.

When I abort, the exchange records `spoiled_connection`, and the run loop must send the request again with fresh connect forced. This applies whatever the method, because nothing went out. While I am in the loop, I will also retry once when a reused connection failed an idempotent request before any head reached the handler. This covers servers that close a kept connection in ways libcurl's own re-send misses. That retry has limits. It is skipped after a stop, cancel, stall or too many redirects, and for timeouts and resolve or connect failures, which are not reuse problems. It also requires NUM_CONNECTS to be zero, so that the failed attempt really used a kept connection. The spoiled case can repeat, since each abort removes one bad connection. Before resending I reset the head status, the headers and `moved`, so nothing from the failed attempt leaks into the answer. The loop also needs restructuring so that `resume` clears before the retry decision, and the comment on `is_idempotent` should mention the exchange's own resend.

Tests should cover the surplus both arriving with the body and arriving later, in the clear and over TLS. Two follow-up GETs must both get "the next answer", with exactly three requests and two connections on the server. The surplus should itself look like a valid response, so that a mistaken read shows up. For the late case the server must hold the surplus until the client has read the body. Over TLS the test must wait until the front has relayed those bytes. Higher layers, the media proxy and downloads, deserve the same check. A second test should pin down when the once-only retry happens and when it must not.